When a run is cut off in the middle of uploading a large file, the server can be left with only part of it. If the run is stopped with Ctrl-C or SIGTERM, the partial file sometimes stays. If the program is killed outright, or the server goes away, the next run may treat the partial file as up to date when comparing on time, because it is newer than the local copy. The next run should always make the remote site identical to the local tree. A stopped run should remove its partial upload before it exits, and these cases need end-to-end coverage.

At the moment, when Stop is requested during an upload, the wait in `uploadFile` returns as soon as Stop is seen. The worker deletes the partial file afterwards. The operation fault test even waits for the command workers after the call, because that clean-up is still running. In a long-lived process this does no harm. The CLI is different: after SIGINT or SIGTERM it winds down and exits with 130, which probably closes the connection before the DELE has gone out, so a piece of `big.bin` stays on the server. The upload should not return until its clean-up is finished. I will change the fault test to match: delay the next DELE by a second and drop the separate wait, so the test proves the call itself waits.

The second problem is in analysis. When a run dies with no chance to clean up (SIGKILL, or a server crash), the partial remote file is newer than the local one. With `compare_on_time` set, `needsOverwrite` in `Synchroniser::analyseDirectory` says it is current and the file is never repaired. A time comparison cannot detect this case. The target side needs to know that a file is what remains of an upload that did not finish, and the analysis has to mark it Overwrite whenever that is true, whatever the times say. The exclusion checks still apply as before. So the condition becomes "unfinished upload or needs overwrite".

A lost server should also count as a failure, not as a stop. I expect exit status 2 with "Synchronisation interrupted" as the first line, and I will extend the exit-status comment for `runRunCommand` to cover a connection lost during the run.

To test this from the CLI, the test server has to be slow enough for the test to act during the upload, and it has to be killable and restartable. I will give `FtpTestServer` a way to set an upload rate before start, a `kill` built on a new `ChildProcess::kill` that sends SIGKILL to the whole process group and reaps it, and a `restart` that reuses the same port and root, so the saved profile still points at the right place. The pyftpd launcher then passes `--port` on a restart and takes the rate from either source as `--max-upload-rate`. The script probably needs a matching option, and I still have to check that.

The test fixture uploads a 16 MiB file at 8 MiB/s, much more than loopback socket buffers hold. Otherwise the client could hand everything to the kernel before the server had read anything, and the cut would not land mid-file. Each mebibyte starts with its number, so a part that is missing or sent twice shows up in the comparison. The local site is dated back so that a partial remote file really looks newer. The fixture waits up to thirty seconds for a non-empty remote file and asserts that it is still short of the full size.

The tests should pin down the following. For each of SIGINT and SIGTERM, on a fresh directory, the run ends with 130, "Synchronisation interrupted", and a "Could not copy file:" line for the big file, and no `big.bin` is left. After SIGKILL, a short file remains. After a server kill, the status is 2. In every case, a follow-up run against an unthrottled restarted server must succeed, produce a tree equal to the local one byte for byte, and leave a third run with counts "0 0 0 0 0".